If the terminal is widened after output has wrapped, the Terminal view's text and find stop matching what tmux reports for the same session. The rows that wrapped at the narrower width should still join into the original lines, without stray blanks in the middle. This matters because copy and search must give back what the program wrote, whatever resizing happened.

Right now LineText, the finder's row builder and TerminalRangeText each read a line's cells up to Columns(), the current screen width. A row that wrapped at 45 columns keeps its wrap flag, but after widening to 120 the cells past the old width are only padding. The search text and range text then join that padding onto the next row as if the program had written it, so the joined line gets spaces in the middle. Trimming trailing spaces doesn't help, because the blanks sit before the continuation. I want to stop at LineLength(line), which is how much the row really holds, when I call AppendCellText. In TerminalRangeText I cap `to` with std::min so a selection that ends early still works. I keep the `wrapped` check based on `to >= columns`, so a selection running to the edge still continues. I also note in the comment that blanks past a widened row's length are padding. A wrapped line's real trailing blank still counts, as long as LineLength includes it. That needs checking.

For the test I build the session at 45x10, resize it to 120x10, and expect TerminalText to equal the same tmux capture as the sizes that were never resized.